Dividing a Decimal by a precomputed DecimalDivisor, whether through operator/ or through divideScaled, is slower than it should be. operator/ forwards to divideScaled as an ordinary call, and that extra call is a noticeable share of a very short division. Both entry points should run the shared division body without going through another call. Their results and behaviour must stay exactly as they are now.

Right now operator/(Decimal, DecimalDivisor) is a one-liner that calls divideScaled(a, divisor, 0). divideScaled holds the real work: it handles NaN, a NaN divisor and a zero divisor, adds k to the divisor's exponent, computes the quotient, and finishes with A::makeFull. Since divideScaled is a public, out-of-line function, operator/ pays a full call on every division. Against a division that takes only about 15 ns, that call costs roughly a nanosecond. I can't simply make divideScaled inline, because it is part of the interface and needs an external definition. Copying the body into operator/ would leave two copies of the same tricky arithmetic to keep in sync.

My plan is to move the body into a static member, DecimalAccess::divide, marked [[gnu::always_inline]] inline. Both operator/ (with k = 0) and divideScaled (passing k through) become thin wrappers that call it. Making it a DecimalAccess member lets it reach divisor.value_ and the other internals that A:: already provides. The header declaration of DecimalAccess probably needs no update, because the member is declared inside the struct in this file, but I should confirm that DecimalAccess has friend access to DecimalDivisor::value_. The semantics must not change. Tests should check that the NaN and zero-divisor cases still give NaN, that a / divisor equals a / b, and that divideScaled with a nonzero k matches the current results.